The embedded T-SQL engine has no user-defined functions. A batch cannot define a function with CREATE, ALTER or CREATE OR ALTER FUNCTION, and it cannot drop one. Code that calls a scalar function inside a query, or through EXEC @r = dbo.f ..., fails. The engine needs to define, call and drop these functions the way SQL Server does, so that existing scripts that use them run unchanged. That includes SQL Server's errors, such as a function that tries to call a stored procedure.

Today EXEC reads a name and its arguments and always passes them to callProcedure. If a status variable is given, the returned status is assigned to it. RETURN inside a procedure evaluates its expression as the status. Nothing in the executor knows that a function body is running. I plan to add function support: loaded definitions kept per batch, a runner for the body, and an m_functionDepth counter. In the EXEC path, once readArguments has run, I will first try executeScalarFunction with the name, the arguments and the status variable. If it takes the call, that function assigns the RETURN value to the variable in place of a status, and EXEC returns. I only try this when m_functionDepth is 0. A nested call sent on to callProcedure then hits the new guard at the top of that function, which raises ProcedureCalledFromFunction (557). That check runs before the sp_executesql branch, so dynamic SQL is refused inside a function as well.

returnFrom needs a change too. When m_functionResult is set, RETURN stores the evaluated value there and returns, skipping the status handling that turns NULL into 0, because a function can return NULL. The existing check that RETURN with a value appears only inside m_inProcedure still comes first, so function bodies have to run with that flag set. Tests should cover these cases: EXEC @r = dbo.f assigns the function's value, a NULL return stays NULL, EXEC of a procedure inside a function raises 557, and a plain procedure call still sets its status.